Phrase search and the geo searches (within radius, nearest, within bbox) can resume a pending index build, and that build writes its batches. These calls are treated as plain reads today, so they can wait for the writer turn while still holding the handle's lock. They should give up the lock while waiting, the way writes do.

Right now the phrase-search and geo-search bindings run their engine call through WithOpen, which is meant for reads. The geo entry points resume pending index builds first, and phrase search probably does too. A resumed build writes batches, so the engine call can block on the writer turn. Plain WithOpen does not let go of the lock during that wait (LetGoWhileWaiting, handle.h), so other threads on the same handle stay stuck behind a call that is itself only waiting. WithOpenWrite already handles this case: it gives the body an engine reference of the call's own and releases the lock while it waits.

I am switching these callers to WithOpenWrite rather than adding a third wrapper. The behaviour is exactly what a write needs, and the only real change is the contract. So I am widening the WithOpenWrite comment to cover reads that may resume a build, and adding a note in each search file. The cost is that these bodies must not touch the handle's state once the engine call has begun. For geo that holds, since the body only calls the search. Phrase search calls count_rows before its search, and I still need to confirm that only engine state is used, not handle state. A test should start a search while another thread holds the writer turn with a build pending, then check that a second call on the same handle is not blocked.